When the service runs with umask 077, the metrics file ends up mode 0600. node_exporter reads that file as another user, so it cannot read it and the metrics are lost. The metrics file has to end up mode 0644 whatever umask the process has.

Today MetricsFile writes through a ReportFile. That makes a temporary beside FILE with O_EXCL|O_NOFOLLOW, asks for mode 0644, and renames it into place. The mode passed at creation is masked by the umask. Under the service's umask 077 the file comes out 0600, and node_exporter, running as a different user, gets no access. The existing test hides this, because it expects 0644 masked by whatever umask is current. I don't want to change the process umask around the call: it is process-wide and other threads could create files in the meantime. So in this header, next to createNewFile, I declare a setExactMode helper that acts on the open FILE. It does fchmod on POSIX and returns true on Windows, where access comes from the directory's list.

ReportFile gets an openReadableByAll that opens with kReportMode and then forces that mode on the file. If the chmod fails, it reports the reason on err, closes the file, removes the temporary and clears its name, so nothing half-made is left behind. MetricsFile::open should use the new call, and its header comment should say the file is 0644 whatever the umask. Pages that use 0600 for secrets keep the plain open(). In the tests, the existing check should expect exactly 0644. A new POSIX-only test should set umask 077, open and write the metrics, restore the umask, and check that the final file is 0644.